The report benchmark times preparing and exporting as separate steps, but `lxreport export` of a whole template now writes the PDF while the report is being prepared and lets go of each page once it is written. Nothing measures that road today, so we cannot tell what dropping pages saves in time or memory compared with keeping them in the store, as the library does by default. I want a way to time the streaming export alone, for a given row count, comparing kept and dropped pages under the same conditions. It should report elapsed time, processor time and peak memory, plus a one-line summary that scripts can parse.

Today the benchmark opens the orders query, checks that the database holds the requested number of rows, then loads, prepares, saves and exports as separate timed steps. With --sizes it does the same for each size. The peak memory for a size comes from writing 5 to /proc/self/clear_refs inside BenchRows and then reading VmHWM. None of this exercises LXRPrepareAndExport, which is the path `lxreport export` takes. That command now passes TExportedPages::Drop, so the figures we have describe a road that the command no longer takes.

I'll add a mode, chosen with --rows N plus a new --stream-only switch, that times only LXRPrepareAndExport. A separate flag fits better than folding this into BenchRows. BenchRows does read, load, prepare, save and export as distinct phases with their own slices, and streaming merges prepare and export into one call. Mixing the two would blur both sets of figures. Stream-only makes sense for a single size only, so the argument check rejects it when rows is 0. Usage gains a third line for it.

Each run needs its own query, report, progress sink and parameter asker, so that state from one run cannot carry over into the next. The row-count check is already written inline in RunOnce, and the new path needs it too. I'll pull it out into a helper, CheckOrders, and call it from both places. The clear_refs write moves into ResetPeakMemory in the same way, used by BenchRows and by the new per-run function. I reset the peak just before the timed call, after loading, so the peak covers preparing and exporting plus whatever the loaded report already holds. Elapsed time comes from the existing clock and processor time from CpuSeconds; I take the median of each over the runs. For the peak I keep the maximum, because that is the figure that matters for memory.

Keep and drop runs alternate within each iteration, so both meet the same drift in machine load and cache state. That is fairer than doing all the keep runs and then all the drop runs. The first run in a process loads fonts, so one untimed drop run comes first to keep that cost out of the figures. The PDF goes to --pdf when given, otherwise into the scratch folder. The mode refuses to run without a registered PDF filter, with a message and status 1 instead of a misleading timing. The database is created when it is missing, as BenchRows already does.

LXRPrepareAndExport returns whether it actually streamed. If the report's pages do not arrive in file order, it falls back to preparing first and exporting afterwards. I'll AND that flag across all timed runs and note on the pages line when the figures come from the fallback, since otherwise they would look like streaming results. The page count comes from the last run, and the PDF size is printed from the file on disk. The final line carries rows, pages, keep and drop elapsed and processor seconds, and both peaks as key=value pairs. That matches the style of the existing rows= summary, so scripts can parse it the same way. The file header comment gains the new usage line and that summary format.

For checks: running with --stream-only and no --rows should print usage and exit 2. A run against a database built for a different size should fail through CheckOrders with the existing message. On the orders report, streamed should be true, so the fallback note should not appear. The drop peak should come out no higher than the keep peak. That is an expectation to confirm, not something the benchmark itself asserts.